The message and logo sends in this frame check less than the calling frame does before anything goes to the screen. An action speed or stay time that does not fit a byte gets no plain message under the frame's caption. Text with characters that code page 936 cannot show is sent without asking. Both sends should run the calling frame's checks, in its wording and order, first, so that the operator is never surprised by replaced characters or an error number.

Today sendMessage refuses empty text with "请输入汉字" and runs the existing refused check on the text. It then goes straight into workflow::trapped, where NumericText::toByte converts speed and stay. sendLogo has the empty-text check and nothing more. So an out-of-range speed probably surfaces only as a trapped error in the status panel, not as a message. Neither send asks about characters the screen cannot show. The queue-calling workflow already handles both: it turns each number field into a number with a private fieldNumber, which clamps to ±1e6 so a far-out value is refused rather than wrapped. It also asks through askSubstitution before sending lossy text. I don't want to copy that logic here. I'll move fieldNumber into the shared workflow namespace and pull the question out into a shared lossyTextAgreed. Queue calling then calls them there, and this file gets one accepted(ui, f) helper.

accepted checks speed first, then stay, using textchecks::byteProblem with the same field names that toByte uses. It shows only the first problem, under Caption, and refuses. Only when both numbers fit does it ask the code-page question. In sendMessage it runs after refused, so the old check still comes first. The toByte calls inside trapped stay as they are. Tests should check three things. A speed or stay out of range shows the message with its caption and writes nothing to the port. A No to the substitution question sends nothing. A Yes sends as before.